Splitting a text into pieces at a delimiter is slow on long texts with many delimiters. Only the first 64 delimiter places are remembered. Every piece after that looks for its delimiter in the text a second time. Large inputs split into thousands of pieces therefore read much of the text twice. I want every split to read the text only once, with the same pieces as today. Short texts should stay as cheap as they are now.

Right now `pieces_routine` makes one pass with `cutter.next` to count the delimiters. It stores the place of each of the first `KEPT` (64) in a fixed `std::array`. While it builds the pieces, any index below `KEPT` reads its place from that array. Any later index calls `cutter.next` again from the current `p` on the buffer's head pointer. The result is correct, because `p` sits just past the last delimiter. But everything beyond the 64th delimiter is scanned twice, once to count and once to cut. That was the trade-off the old comment described: only a short text is scanned once.

I will keep the fixed array, so texts with up to `KEPT` delimiters still need no heap allocation. Places past that go into a `std::vector` during the counting pass. The cutting step then reads `kept[i]` for `i < KEPT` and the vector at `i - KEPT` otherwise. The `i >= found` case still maps to `end`. The vector only allocates once a text has more than 64 delimiters. A tighter alternative would be one vector reserved up front, but that would add a heap allocation for every split. The constant's comment and the scan comment need rewording so they describe this.

Tests should cover 63, 64, 65 and many hundreds of delimiters, because the boundary at `KEPT` is where indexing switches. They should also cover adjacent delimiters, leading and trailing delimiters, and wide-character texts. In each case the pieces must match the old output exactly.